Every catalog form (currency, exchange rate, account, generic records) repeats the same check for a save whose answer was lost, and each one also works out by itself how the row ended up. The goal is one shared behaviour across all these forms, so that a form cannot drift from the others or get it subtly wrong.

In frmMoneda::cmdOk_Click, the form calls incierta_.busca(con()) and, if that finds a save, shows the stored currency from the returned key. If muestraGrabada succeeds it shows kMoneda.quedoGrabado, and either way it then returns. After Update, the form records the uncertain save with GrabacionIncierta::anota. It passes the code and also a Catalogos::ComoQuedo(con(), kMoneda, {codigo}) snapshot that it computes itself. frmTasaCambio, RecordWindow and frmCuentas each repeat the same steps, with only the key shape and the message changing. Each caller also has to know which catalog class the snapshot uses, which is easy to get wrong.

I plan to move the lookup-show-message sequence into a shared HalladoGrabado helper. It takes the uncertain save, the connection, the message, and a callback that shows the row. The callback reads the key from incierta_.clave(), so frmTasaCambio can still split its list key. anota will take the connection and the key only, and it will work out how the row ended up by itself. That means every caller's anota call has to change at the same time, including the account Graba. A test should check three things: a found lost save returns early, the message appears only when showing the row succeeds, and the save is not written a second time.